Right now trace lines from the skin library go nowhere unless a program installs a sink, so messages such as unknown skin elements or refused images are lost while debugging. By default, traces should go to the debugger output. A program should still be able to catch the lines itself, and also return to the default afterwards. That lets tests assert on them without giving up the default.

Today SKIN__Trace loads the sink from an atomic. If the sink is null, or the format is null, it returns without formatting anything. Otherwise it formats into a 512-slot buffer with _vsnwprintf capped at 511 and writes the terminator itself. It does that because a cut line is left unterminated, so slot 511 is kept for the '\0'. The silence by default is the real problem: nobody sees traces unless they wire up a sink. I want formatting to happen every time the format is non-null. Then the line goes to the installed handler if there is one. If not, it goes to OutputDebugStringW, followed by a separate "\n", since handlers get the line without a line end. The counted cut and the forced terminator stay as they are. The buffer no longer needs zero-initialising, because the terminator is always written.

I'm renaming sink to handler, so SkinTraceHandler and SKIN__SetTraceHandler replace the old names. Setting null now means "back to the debugger", not "nowhere", and the header comment has to say so. It should also say the handler may be called from any thread that traces. The exchange still returns the previous handler. Tests that captured lines with their own sink lambdas should move to a shared capture helper that restores the old handler. The trace test should pin down formatting with %s and %d, a 2000-character line cut to exactly 511, and no line from a null format. It should also check that the handler is null again after the helper goes out of scope.